The BMP decoder tests build their input files through a small helper type named "Spec". The name misleads. It sounds like a specification or an expected result, and in the case tables it sits right next to the expected pixels. What it really holds is the input: the header fields and data of a BMP file, put together one field by one so a test can also spoil them. I want the helper, and the case members that hold it, renamed to say that plainly. Nothing the tests check or build should change.

Today the helper struct Spec holds every part of a test BMP. It has the header size (40 by default), width, height, bpp, compression, colorsUsed, masks, palette, bits, offBits (-1 means right after the palette) and sizeImage. Chainable setters such as Header, Size, Bpp, Compression, Colors, Masks, Palette, Bits and OffBits fill it in. Build(const Spec&) turns it into file bytes. The PalettedDepths, DirectColourDepths and RefusesDamagedFiles tests each declare a local Case struct with a `spec` member. RunLengthData builds two of these values directly, rle8 and rle4. The damaged-file test copies `good` and changes it through lambdas that take a `Spec&`.

The trouble is only the name. The comment above the struct already calls it "a BMP file put together field by field". Yet "Spec" in a table row next to `pixels` reads like the expectation, when it is really the input that gets built and decoded. A name as generic as Spec may also collide with a helper in another test file if they end up in one binary. I still need to check whether any other file defines one, so that is only a side benefit. I will call the type Fields and the members `fields`. That matches the comment, and it stays short enough that long chains like Fields().Size(3, 1).Bpp(8).Colors(2)... still fit on a line.

I could have wrapped the type in a namespace, or used a longer name such as BmpFileSpec. A namespace does nothing for the misleading word. A longer name makes every case row heavier for no gain. I also keep the setter names and Build as they are. Build still describes what the function does, and renaming the setters would widen the change without making anything clearer.

The rename touches every spot that names the type or member. That covers the struct itself and the return types of all nine setters. It covers Build's parameter type, though its parameter name `s` can stay. It also covers the three Case structs, the local copy in the `with` helper, the lambda parameters in the case list, and the locals `good`, `rle8` and `rle4`. The loops that read `c.spec.width`, `c.spec.height` and `c.spec.bpp` become `c.fields...`. The Case structs are initialised by position, so renaming the member does not disturb the initialisers. The default values of the struct do not change either.

Before I finish, I should search the whole file for any leftover `Spec` or `.spec`, including helpers between the hunks I am editing. I should also confirm that no other file names this type, which seems unlikely for a test-local helper. The decoder itself and its public names, such as rtl::DecodeBmp, rtl::PixelImage and rtl::kMaxBmpSide, are untouched.

No behaviour changes, so I add no new test. What must still hold is that every existing case compiles and passes exactly as before. Paletted cases must keep reporting width, absolute height, SourceBitCount and pixels. The direct-colour and run-length cases must produce the same pixel lists. Every damaged file must still be refused and leave the pre-sized image empty.